The named event code manages its file descriptors by hand: every early return in the helpers, in Exists, in Create and in Wait has to remember to close the folder descriptor, the event file, the signal file and the inotify instance. This is easy to get wrong and already makes each failure path longer than the work it guards. I want each descriptor closed on every way out, with the event keeping ownership of its lock and signal descriptors until it is destroyed. Behaviour otherwise stays the same: same locking, same messages, same results.

Today OpenEventFile opens a file relative to the folder descriptor, checks that it is a regular file owned by the effective user, and on failure closes the descriptor before returning -1. Exists and Create open the folder and one or two event files and close each on their own paths. Create has the most of this. It closes dir once sig is open, closes fd when sig fails, and closes both when LockFile cannot take the shared lock. Then it copies the two ints into lockFd_ and sigFd_. Wait opens an inotify instance and closes it only just before returning signalled, so that close depends on the loop leaving through that one line. The destructor closes sigFd_ and then lockFd_, and closing lockFd_ is what gives up the shared lock.

The cause is only that ownership is implicit in ints. I will use the same owning descriptor type, UniqueFd, that the mail folder code, the modem lock and the print agent use. It closes on destruction and offers get, reset, release and a test for validity. That beats a scope-guard lambda per function, because the members themselves change type. Moving into the event then transfers ownership cleanly, and the failure paths after a successful open reduce to a plain return nullptr.

OpenEventFile still returns a raw int, since its callers wrap the result straight away. Inside it, the descriptor is held by a UniqueFd and handed out with release only when the fstat check passes. The ELOOP test reads errno right after the failed openat. So constructing the wrapper from -1 and testing it must not touch errno, and I will confirm that. In Create I keep the explicit dir.reset() right after sig is opened, so the folder is not held across the wait for the shared lock, just as before. In Exists the folder descriptor now lives until the function returns rather than closing before the flock test. That costs nothing, and the result reduces to fd being valid and the exclusive flock failing.

In the destructor I keep the order visible by resetting sigFd_ and then lockFd_, rather than leaning on member destruction order. The comment that the lock descriptor's close releases the shared lock stays next to it. In Wait, the local in keeps the raw value for inotify_add_watch and the reads in the loop, while the wrapper closes it on every exit. The /proc/self/fd path is built from sigFd_.get().

The header has to follow. lockFd_ and sigFd_ become UniqueFd members, which also makes NamedEvent non-copyable if it was not already. The header probably needs to include wherever UniqueFd is declared. I also need to check how the name resolves here, since this file uses it unqualified while the other files write platform::UniqueFd. Any other code that reads those members as ints, Open perhaps, needs a look.

A test should pin down that no descriptor leaks. Count the entries of /proc/self/fd before and after Create fails: the event file is a symlink, or the signal file is not a regular file. Do the same around Exists for an absent name and for a held one, and around a Wait that times out. Destroying the only holder must release the lock, so a following Create reports the event as new and resets the signal count. Exists must stay true while another holder keeps the event open.